The theme's plain white background is referred to in two ways: a "surface" constant in some places and Qt's hard-coded white in others. Both mean the same white, but that is not obvious. Everything white should go through one clearly named theme colour, so it reads consistently and can be changed in one place.

In the tab bar, PestanasConIcono takes its background from Tema::kSuperficie in two places: the stylesheet's QTabBar::tab background and the fillRect at the start of paintEvent. Other widgets use the same constant for cards, sheets, group rows, grade fields and table rows. Several painters instead set Qt::white directly for text on primary-coloured badges and for row fills. The name "surface" hides that it is simply white, so people reach for Qt::white instead and the palette drifts. I'm naming the colour after what it is, Tema::kBlanco, and using it in both places here. The stylesheet and the painted fill must keep the same value, or the area around the tabs and the tabs themselves would differ in colour.

Other files need the same change. Every kSuperficie use, and every Qt::white pen or fill, moves to the new constant. Whether kSuperficie can go away entirely still needs a check across the whole project. The existing tests should pin down that nothing looks different. The checkbox contrast test requires at least 3.0 against the white background, and requires its empty box to show white in the middle. The instrument test compares cell backgrounds against that same colour. Both should now refer to the renamed constant and keep passing unchanged. That probably holds only if kBlanco has exactly the old surface value.